The flash calculation is mixed into the phase-envelope module. One header holds both the physics (the TP flash and the normal-state constants used for liquid content) and the C-facing export wrapper with its pointer arguments and status codes. Property code that only wants a flash result has to pull in envelope code, and the export frames for other entry points sit apart from this one. I want the flash physics to live with the other property routines, and the export wrapper to live with the rest of the API frames. Behaviour and results must not change, and the existing flash tests should pass against the new layout.

Today `envelope/flash.hpp` declares `kNormalTemperature`, `kNormalPressure`, `FlashValues` and `flash_tp` in `ngtherm::envelope`, along with `flash_export`, which takes raw pointers, range set and status. The flash tests include that header and call `flash_export` unqualified. They also use `kNormalTemperature`, `kNormalPressure` and `kMilligramsPerKilogram` unqualified. The physics half only needs the equilibrium solver and property routines, so having it under envelope is a layering mistake. The export half belongs beside the other frames.

I am moving the header to `properties/flash.hpp` under `ngtherm::properties`. It keeps the constants, `FlashValues` and `flash_tp`, and gains a `fail` helper that sets beta and both fractions to the sentinel. `flash_export` leaves that header and goes to `api/frames.hpp` in `ngtherm::api`. That is probably the same place `phase_export` now lives, since the envelope API test calls `api::phase_export`. I could have kept a forwarding declaration in envelope, but that would keep envelope code as a dependency for property code, so I am not doing that. The computation itself does not change. The liquid content is still the liquid's molar mass times (1 − beta), over the feed's molar mass, times `kMilligramsPerKilogram` and the normal-state mass density.

In this test file the includes become `api/frames.hpp` and `properties/flash.hpp`. The call becomes `api::flash_export`, and the constants get the `properties::` prefix. The test body is unchanged, so it still checks the same things. The one-phase liquid case must keep results[2] exactly equal to `kMilligramsPerKilogram * rho_n`. The reference splits must keep matching the closed-form liquid content to within 1e-9 relative. Still to do: check that the build files and any other includes of the old header have been updated.